Adding and removing our verb on a file type's context menu are two near-copies of the same steps: find the item's key, switch to the classes root, make the change, note any refusal, refresh the list. They should share one path, so that both report a refused change the same way and later fixes only need to be made once.

Today AddVerb and RemoveVerb each read the item, call LookupFileType for its VerbKey, return if it is empty, open a TClassesRootScope, and end with lbAssExtClick. In between, AddVerb writes VerbCommand() under Shell\VerbName\Command and catches ERegistryException for its message. RemoveVerb lists the keys under Shell and deletes only the one whose upper-cased name matches VerbName. Both then call Refused, which prefers a formatted LastError, falls back to the message, and finally to "Error N". I plan one driver that does the lookup, scope, refusal and refresh, and takes a member-function pointer for the actual registry work. Each piece of work returns an error code plus a message. A bool or enum switch would just put both bodies back in one function.

Refused goes away: its logic moves into the driver, and the header loses its declaration. The refusal condition must stay "error set or message non-empty", because a thrown WriteValue can leave LastError at success. Deletion must still happen only when the verb exists. Tests should cover a refusal from a code, a refusal from an exception message, the "Error N" fallback, no refusal when the verb is missing, and the refresh after each item.